The DNS query client speaks IPv4 only. The server it asks must be given as an IPv4 address in network byte order, so a resolver reachable only over IPv6 cannot be queried. The client also cannot ask for or decode IPv6 address records. Queries should go to a server of either family, over IPv6 when the server's address is IPv6. The client should also ask for AAAA records and return their sixteen address bytes. This matters on IPv6-only or dual-stack networks, where the configured resolver or the host being looked up may have no IPv4 address.

Today DnsRequest holds the server only as a 32-bit serverAddress in network byte order. RunDnsQuery opens an AF_INET datagram socket, binds INADDR_ANY, and passes a sockaddr_in to the TCP fallback. The seven query types stop at MX. DnsRecord keeps an A answer as four bytes in addressOrSerial, so there is nowhere to put a sixteen-byte address.

I will keep serverAddress and add an IpAddress field named server next to it, rather than replace the field. Callers that still fill in the IPv4 number keep working: when server is none, RunDnsQuery builds the target from serverAddress. The query page can then set server from its host lookup, and an IPv6 literal or a name that has only IPv6 addresses gets asked over IPv6. RunDnsQuery opens the UDP socket in the target's family. It binds a sockaddr_storage of that family with the matching length, and the TCP fallback takes a sockaddr_storage and its length. The refusal of address 0 has to cover :: as well, since an unresolvable name can give either. The header comments change to match: eight types, and the send going over IPv6 for an IPv6 server.

For the record type I add kDnsTypeAAAA = 28 from RFC 3596, and a 16-byte address6 array in DnsRecord that holds the RDATA bytes as they stand, the same way A keeps its four. I am not putting them in a union with addressOrSerial, because a plain extra member keeps the struct simple. The reply parser still needs a look: it should store AAAA only when RDLENGTH is exactly 16, and probably skip the record otherwise, as A presumably does for lengths other than 4. The type list on the query page also needs an AAAA entry.

Tests should pin down the following. ParseDnsReply decodes an AAAA answer into address6 byte for byte. An AAAA record with a wrong length is not stored. A request with server left none still goes to serverAddress. A request whose server is :: is refused like 0. Building a query with type 28 produces the right QTYPE.